The run over the register does part of each asset's work outside the register's save. In a new year it deletes the asset's accumulated-depreciation row for the year and lets the save insert it again. It also copies the cost-centre split into the year's periods itself, and it holds and reads the asset row once while the save does so a second time. As a result every asset counts as written in a new year even when nothing changes. The run should write an asset's rows only where they come out different, and the split and retirement rules should live in one place.

Today the run's per-asset step opens a transaction, starts an edit, calls holdStored, and in a new year removes the FAACCDEP row of the year outright. It then copies the first period's cost-centre split into every period up to the retirement date and hands the edit to save. Inside save, checkAgainstStored calls holdStored(edit.original) again and re-reads the row with find. ScheduleRows is built from whatever is left in the store, so the posting of the working year finds no accumulated row and inserts a fresh one. Because of that removal and insert, "written" is true for every asset in a new year, even one whose figures are identical. The cost-centre copy also runs apart from updateSplit, which is where the save already applies the cost-centre change and follows the retirement.

I want save to do both jobs itself when the run asks, through SaveOptions. SaveState will take the whole options object instead of just the caller, and carry spreadSplit and freshYear. PostState gets a spreadSplit flag, set in checkAgainstStored, so updateSplit can see it. For the accumulated row, I won't delete it up front. ScheduleRows will set the working year's FAACCDEP row aside before the posting runs, so accDep() does not see it and the year is worked out afresh from the year before. When the posting writes that year, it reuses the set-aside record and updates it only if ACC_DEP, ACC_ADJ_DEP or ASSET_CODE differ. After scheduling, dropSetAside removes the row if no posting claimed it. I call it unconditionally after the scheduling block, so a failure path that skips the posting still ends with the row gone, as the old purge left it.

For the split, in the non-seeding branch of updateSplit I spread the first period's split over the working year before costCentreChanged and followRetirement run. The order matters. The spread lays down the base. A cost-centre change then applies from the working period. followRetirement then takes away the periods after the new retirement date. The spread is bounded by the retirement date as it stood before the edit. So I hoist that trimmed RETIRE_DATE of st.before into a local and pass the same value to both the spread and followRetirement. The seeding branch is untouched, since a seeded split is already laid out for its years.

The double hold goes through a held edit: startHeldEdit holds, reads once and marks the edit held. In checkAgainstStored, when edit.held is set, st.before is taken from edit.stored instead of holding and finding again. The not-found check still applies after either path. After a successful save, both the capitalised path and saveNonCapitalised refresh edit.stored and must clear held. A later save on the same edit may run in another transaction, so it has to hold and read again.

Other changes follow from this. The run's copyCostCentres and its FAACCDEP purge for recomputed assets can go, along with its cost-centre include. Its per-asset step should use startHeldEdit and pass spreadSplit, and freshYear in a new year. The duplicate "written_ = true" in ScheduleRows::write is worth tidying while I'm there, and the accumulated-row comparison can share one helper.

Tests should pin down the following. A new-year run over an asset whose figures don't change leaves its FAACCDEP row in place, unrewritten, and reports nothing written. An asset whose figures do change has its row updated in place. A set-aside row that no posting reproduces is removed. The spread split reaches each period up to the old retirement, and a changed retirement then trims it. A held edit is not re-read, and a second save on the same edit holds again.